The configuration loader refuses a file that others can write, but that check stops at the file itself. A configuration file reached through a symbolic link is read from wherever the link points. A file in a folder that other users can write is also accepted, even though they could swap it. Both should be refused, with a log line that says why. Folders with the sticky bit, such as /tmp, are the exception. When searching for the user's file, a linked candidate should be passed over so the search goes on to the next place.

Today load_config_file already skips a file whose own mode lets its group or other users write it; FilesOthersCanWriteAreSkipped covers that. As far as I can tell, it probably gets that mode by following the path. A symbolic link is then judged by its target and read as if it were the file. Nothing looks at the folders above the file, so a plain 0644 file in a 0777 folder passes even though anyone can delete it and put another in its place. find_config_file, which walks candidate locations for a relative name like "jdoe.json", takes the first one that exists, links included.

The fix belongs in the shared check that both functions use. It should inspect the path without following it, so a link is reported as "it is a symbolic link". It should then walk every ancestor folder, not just the immediate parent. A 0755 folder inside a 0777 one is no better, since the outer folder can be renamed or replaced. A writable folder gets the same wording as a writable file, "can be written by its group or other users", which keeps the log consistent. A folder with the sticky bit must pass. Otherwise nothing under /tmp would ever load, and the test sandbox itself probably lives there.

For the search, a refused candidate must count as "skipped", not as a hard failure. That way find_config_file goes on to the next location. It logs "<path> skipped: it is a symbolic link" and rewrites the relative name to the file it finally accepts. I still need to check how the search currently reports the file-mode refusal, so the new reason fits the same message shape.

The test builds each case in the sandbox. It has a good file and a link to it. It has a file in a 0777 folder, a file in a 01777 folder, and a file in a 0755 folder under the 0777 one. It asserts which of these load and that each refusal logs the right reason. Then it points application.path at root/bin/quorlin-connect. It places a link at root/jdoe.json and a real jdoe.json at the sandbox top. The test asserts that the search returns the real one and logs the skip for the link.